The layout constants near the top of the day-chart SVG code have trailing comments that sit at a wider, uneven column, unlike the neighbouring lines. In AppendDaySvg, the loop that finds the largest count is crammed onto one over-long line. The file should match the project's formatter style so reviews stay free of whitespace noise. Behaviour must not change.

The constants kLeft, kTop, kPlot, kBar and kBottom carry trailing comments padded further out than the formatter would put them. kLabelWidth and kMinWidth already have their comments aligned to one column, and the first group does not line up with them. In AppendDaySvg, the inner loop over kSeries that raises largest through std::max with the day.*series.count member pointer sits on one line that probably goes past the column limit. I expect clang-format would realign these, so any later edit nearby would drag in unrelated whitespace churn.

I'm fixing only whitespace. The comments get the formatter's alignment within each group, which leaves kBottom on its own spacing because of the kDayWidth line between. The loop body moves to its own indented line, and I keep it braceless as the outer for is. No values, names or logic change. The SVG output should stay byte-identical, so existing rendering tests are enough. The one thing to check is that the build still compiles cleanly.